The window helpers for the Windows UI tests can only observe windows: find one, read its text and wait for it to appear. The tests cannot drive a program from outside the way a person would. They cannot start the setup program from a Unix path under Wine, fill in a field, click a button or press a key. The message-box watcher lives inside one test file, only watches the test's own process and can only press OK. End-to-end tests of the real program need all of this, including answering a box with something other than OK.

Today the probe header offers WindowText, WindowClassName, FindProcessWindow (the first visible top-level window of a class in a process), WaitForProcessWindow, which polls that, and StaticTexts. RunningProgram starts a process and kills it if a test leaves it running. The language tests define their own SeenBox and MessageBoxWatcher. That watcher waits for the first "#32770" window of GetCurrentProcessId(), reads its caption, static texts and owner, and posts a BN_CLICKED for IDOK. It works for boxes raised inside the test process, but not for a separate setup program. There the main window is probably itself a dialog of class "#32770", so "the first such window" would just return the main window instead of the new box.

I plan to move SeenBox and MessageBoxWatcher into the probe, with the process id and the button to press as arguments. The watcher takes a snapshot of the windows already present when it is constructed and waits only for a window not in that set. To support this, FindProcessWindow becomes ProcessWindows, which returns all matching windows. WaitForProcessWindow gains a `known` list whose windows are skipped. This is more general than filtering on a window's owner or texts, and it also handles a second box that appears while a first one is still on screen.

For driving the program I add a few helpers. SetText and Click work through the window's own messages, so they work across processes. PressKey brings the window to the front first, probably because keyboard input only reaches the foreground window. WindowsPath maps a Unix path, as CMake gives it, onto Wine's Z: drive so that CreateProcess can start a built program. The destructor now calls Result(), so Result has to tolerate being called twice and must only join a joinable thread. WindowClassName, FindProcessWindow and RunningProgram::Running are dropped, so I still need to check that nothing else calls them. The language tests shrink: Watch constructs the shared watcher with GetCurrentProcessId() and 90000 ms.

The tests should pin down several behaviours. WindowText reads back what SetText wrote, which can be checked on a Static window the test creates itself. StaticTexts returns a box's static texts. The watcher ignores windows that already exist and reports the caption, text and owner of the new box. It also answers with the requested button, not always IDOK.